Loading a large table file is slower and uses more memory than it should. The reader collects the bytes into a buffer that keeps growing, so the data gets copied several times. The file reader should tell callers how big a file is before the bytes arrive, so they can set aside room once. Pipes and devices must keep working.

Right now readFile opens the file non-blocking, clears O_NONBLOCK, and then hands the data to consume in pieces of kReadPiece. The caller never learns the total size, so a parser that stores lines in a pool can only grow as the pieces come in. For a big file that means repeated reallocation and copying. I plan to add an optional expect callback, defaulting to empty so existing callers still compile. It runs once, after the flags are reset and before the read loop. It reports st_size from fstat, but only for a regular file. If fstat fails, or the file is a pipe or device, it reports 0, because st_size means nothing there.

I am not adding a separate stat of the file name. Calling fstat on the already open descriptor avoids a race if the file is swapped between the check and the read. The size is only a hint, since the file can still grow or shrink while it is read. The parser's reserve must treat it that way and never depend on it. Tests should cover three cases: a regular file reports its exact byte count, a FIFO reports 0 and is still read fully, and leaving out expect behaves as before.